When the selected output profile's file changes on disk, a reload drops the selection too quickly. If the file is deleted, the engine falls straight back to General MIDI. Routing and notes change in the middle of a session, even when an editor is only rewriting the file, or the file is briefly empty or half-written. The selected profile should keep playing as it last was while its file cannot be used. It should give way only when the file is still gone at the next look. Each state should carry a plain notice. The note-list test should also follow the per-row note-option limit.

Today, a reload that no longer finds the selected profile's file treats it as gone at once. The existing test deletes my_kit.json and expects reloadOutputProfiles to report a routing change. It also expects the active id to become gm_standard, the first note layer to go back to 36, and findOutputProfile to lose my_kit. That is a fair outcome for a file the user really removed. It is the wrong outcome when the disappearance is transient.

I think the cause is that one look at the folder is taken as the truth. Many editors save by truncating and rewriting, or by deleting and writing anew. A reload that lands in that window sees a file that is empty, cut off halfway, or absent. Not valid JSON, such as an unquoted id, is the same kind of case. Dropping the selection on any of these throws away the user's routing for a state that fixes itself a moment later. So I want the engine to keep the last good copy of the selected profile and to treat "unusable" and "missing" differently. An unusable file never ends the selection. A missing file ends it only if it is still missing at the following look.

The code suggests two simpler options. One is to keep the old copy forever. Then a profile that was really deleted or renamed would never release the selection. The other is to skip unreadable files, which is roughly what already happens. Then the selection drops the moment a save is half done. Requiring absence on two looks in a row is the middle ground, and it needs only one remembered bit per selection, not timers. While the kept copy plays, the store needs to say why. If the file cannot be used, the notice reads that "User my_kit" plays as it was while its file "my_kit.json" cannot be used. If the file is gone after one look, the notice says it plays as it was and stays selected unless the file is still gone at the next look. When it finally gives way, the notice says it is no longer selected because its file is gone. These strings come out through selectionNotice and describeNotices, and the list operation's notes probably need to carry the same first line.

The edge cases I want covered are these: truncated to zero, cut to half its length, invalid JSON, deleted and restored before the next look, deleted, and renamed to .json.bak. The first four stay selected across both looks. The last two stay on the first look, with routingChanged false and notes and channel unchanged. They fall back to GM on the second. Once the file is whole again with different notes and channels, the file must win. Reload reports a change, the new note and channel take effect, and the notice is cleared.

For the tests, I am replacing the old fallback test with a table over those file states. Each case uses a fresh PatternEngine and two reloads. Each case cleans up both the file and its .bak sibling. A short separate test pins the exact wording of both kept-copy notices.

Separately, rows are now capped at InstrumentMapping::maxNoteOptions, and longer rows are refused. NoteListsAreNotCutShort therefore fills a row exactly to that limit with distinct notes running down to 0. I check the full count and the last note. I also check the fixed-size NoteLayerNoteList overload of getNoteLayerNotes, which the audio side probably uses. That overload must hold the whole row too, not a truncated one.